When the user switches the interface language, folders that were named from the language file keep their old names on disk. Two of these are a customer's documents folder (UI text 520) and each history's picture folder (UI text 540). After the switch, the program looks only under the new language's name. History pictures seem to vanish. On the next save, a second, empty documents folder is created, and the old one is listed as if it were a history. The program should find these folders under any installed language's name, and create a new folder only under the current language's name.

Today the folder names come straight from `Global::UiText`. `PictureFolderName()` returns text 540 and `DocumentsFolderName()` returns text 520, and the code treats them as the only possible names. `ReadHistoryFolder` builds the picture folder as `h + PictureFolderName()`, creates it, and resolves each picture line with `PictureFileName` in that one folder. `SaveHistory` does the same when it rewrites the picture data. `UserDataRead` skips exactly one documents name when it lists underscore folders. `UserDataSave` creates a documents folder and its marker whenever the current-language name is not a directory. The cause is that a language switch changes these texts but renames nothing on disk. So one lookup fails in several places: pictures come up missing, a duplicate documents folder appears, and the old documents folder is read as a history.

I would rather not rename folders when the language changes. That moves user data behind their back, and it can collide when two languages share a name. Instead I'll resolve names at lookup time. `LanguageTexts(key)` now returns the current text first, followed by each language file's text for that key, with duplicates and empty entries removed. On top of that I'll add `LanguageFolderNames(key)`, which drops anything that fails `IsSafeNamePart`, plus the two wrappers `PictureFolderNames` and `DocumentsFolderNames`. `NamedFolderIn(parent, names, newName)` returns the first name that already exists as a directory. If none does, it returns `parent/newName` when `newName` is usable, and empty otherwise. It never creates anything, so each caller still decides when to make the folder. `FindHistoryPicture` searches an optional preferred folder first, then every picture folder name in order, and reuses `PictureFileName` so case-insensitive matching keeps working.

In `ReadHistoryFolder`, the picture list is read once per `ReadHistories` call and passed down, so the language files are not reread for every history. A picture resolves wherever it is found. If it is not found, the path falls back to `p + name`, the folder chosen by `NamedFolderIn`, which matches the old behaviour. In `SaveHistory`, the loop no longer depends on the current name being safe. For each slot I take the parent folder name from the stored path. If it is one of the picture names, I look in `h + referenced` first. That way a history that happens to hold two language variants of the folder keeps pointing at the folder it already used. When a picture is found, its on-disk name is written and its path is updated. When it is not found, the slot stays empty, as before.

`UserDataRead` has to skip every documents name, not only the current one. `UserDataSave` creates the folder and marker only when `NamedFolderIn` finds no existing folder under any name. Outside this file, several places need the same lookup: the customer screen's open-documents action, history picture registration, and the maker picture code, which has its own keys 541 and 542 and goes through `LanguageFolderNames`. The customer-exists refusal change travels along but is unrelated.

Edge cases to handle. A language file may be missing or may lack the line; `LanguageTexts` reads whatever each file gives and skips empty texts. A translated name that contains a slash or is `..` is dropped. A key outside `0..UiTextCount` yields an empty list. `WithoutClosingSlash` removes trailing slashes but keeps a lone "/". If every name is unsafe, `NamedFolderIn` returns empty, and the callers here then skip the picture handling or the documents creation.

Tests should create a customer with the documents and picture folders under language A's names, then switch to B. Check that history pictures still resolve with their on-disk case. Check that saving creates no second documents folder and no marker in a new place. Check that the old documents folder is not counted as a history. Check that a fresh customer gets B's names. Check that when a history holds both variants, the folder referenced by the stored path wins.